The cleaner's window is getting hard to use as the rule set grows. Categories sit in one flat list, so it is hard to see which belong to a browser, to Windows itself or to another program, and the list gives no reason why opt-in rules start unchecked. After a scan it does not say what each choice found. The found-items list cannot be sorted or searched. When an item cannot be removed, its row disappears and the reason is lost. I want a grouped choice tree, sortable and filterable results, failed rows kept with their reason, and an end-to-end GUI test that covers all of this.

The GUI clean test drives the real window through RemoteGui. Today it looks for a flat row "Chrome: cache" in kIdCategories and checks that it starts unchecked. It rebuilds each temp file's path by filling a FoundItem and calling host::ItemPath. It unchecks rows by writing the state-image bits straight into the list, and it expects "failed 0" after the clean. Every one of those checks is tied to the current window, so the test has to be rewritten along with the window.

The choices become a tree: Browsers > Chrome > cache, Windows > Windows temporary files, Applications > Discord > cache. I will check the tri-state boxes. A group box sets every choice below it. Clearing one choice makes the group mixed. Space on a mixed group checks every choice below it. Browsers starts mixed because Internet Explorer's history is on by default. Opt-in labels carry their reason, such as "cookies (opt-in: signs you out of sites)". Windows' own places sit beside its categories, not under Applications > Windows. Seeding today's Windows files is probably what makes a node like thumbnail cache show up. After the scan, a node's text gives its count and size, and the space summary starts with "To clean: " and mentions Windows.

The item list becomes owner-data, with its check boxes supplied through the callback mask. Writing LVIS_STATEIMAGEMASK from outside will then do nothing, so the test helpers must act the way a person does. SetChecked selects and focuses the one row and sends Space, and it returns early if the box already has the wanted state. UncheckAllRows selects every row and sends Del. For the path check I will join the folder cell and the name myself, adding a backslash unless the folder already ends with one. That keeps the test off host internals that the list no longer uses.

Sorting needs numbers, and the size column shows human-readable text. A small SizeOf reads the number with wcstod, which needs cwchar. It scales by 1024 for each unit from " B" through " GB", and returns -1 for anything else. One header click must give ascending order, with the first size smaller than the last. A second click must give descending order. The filter may not apply in the same message round, so WaitForRows polls up to 250 times at 20 ms each. The filter should match names without regard to case, so "SETUP-4" finds setup-4711.tmp. It should also match folders, so "msi3a1" finds only cab1.cab. Clearing the filter must bring back the full row count.

To make one removal fail, I open msi3a1\cab1.cab with no sharing before clicking Clean. I store the wait result and close the handle before asserting, so a timeout does not leave the file locked for later tests. The status then has to read "removed checked-1, failed 1". The held file still exists next to setup-4711.tmp. Its row stays with the Note "failed: in use by another program", and the category node's text mentions "1 failed". The unchecked recycled item must still raise the notice that the bin is emptied whole.

Outside the test, RemoteGui needs tree access (Node, NodeText, NodeBox, ToggleNode), ClickHeader and SetText. Cell's remote text reading becomes shared with the tree-text reads. The Note column gets wider so that the failure reason fits.